A teacher who has only a maximum of working days set, below the minimum the school's weekly-days table asks for, gets stuck on the personal page. With no table, the asked minimum is 7. The page refuses to leave him until the user invents a minimum, yet the engine already reads his maximum as his least too. The page should accept him as he is.

Today vipro_fill_defaults fills each unset limit from vipro_compute_defaults. A teacher with gmax set but gmin at -1 gets the table's gmin. When the school has no weekly-days table, an empty table asks for 7, which sits above his own maximum, such as piccola's BRUNO with at most 4. The checks then refuse gmin > gmax and keep the page open. Whatever minimum the user types in to get past it is probably not stored either, because it equals the default. So I record whether only gmax was the teacher's own. If so, and the filled gmin exceeds it, I set both c.gmin and d.gmin to c.gmax. Keeping d in step means the value still counts as the default and is not saved as a change.

I considered changing the table-driven default itself. I reject that because only this teacher's own maximum justifies lowering the minimum. A teacher with both limits unset keeps the table's values, and so does one with his own gmin set. The constraint walk test's header comment needs rewording: BRUNO is no longer kept on the page. The recorded hashes probably need regenerating after checking by eye. The test should show that the walk passes BRUNO and that the files stay byte-identical.